The packer and the input reader carry hand-tuned machinery that is hard to read and to trust. Pair counting uses a private open-addressing hash table that relies on a sentinel no pair may collide with. Reading the input whole goes through platform-specific allocation with large-page alignment and advice, one version per system. I want both back on plain standard facilities: an ordinary map for the pair counts and ordinary heap arrays for the input memory. The packed output must stay exactly the same. It matters because this code should be easy to maintain and port.

Today replace_pairs counts adjacent symbol pairs in PairUses. This is a flat table of 64-bit slots, resized each pass to a power of two of at least 1024 and at least twice the text's length, probed linearly with a multiplicative hash. Each slot packs the key in the high half and the count in the low half. An all-ones slot marks it empty, which is safe only because, as its comment says, no pair holds symbol 0xffff. That is a quiet invariant tied to the symbol alphabet. The class exists only to beat a map's node allocation. I'd rather use a std::unordered_map from key to count, cleared each pass and incremented with operator[], and drop that invariant and the sizing logic with it.

Output stays deterministic, because nothing depends on the order the counts are visited. The ranked vector is filled from every pair with at least kMinUses uses. It is then fully sorted by uses descending and key ascending, so iterating an unordered_map gives the same ranking the flat table did. The replacement loop, the depth bookkeeping and the kMaxPairs bound are untouched. The file probably needs the unordered_map header included; I still have to check.

The input side is similar. allocate_input on POSIX rounds large blocks up to a multiple of 2 MiB, aligns them with posix_memalign and advises MADV_HUGEPAGE. The Windows one is just malloc. Both pair with release_input through a custom-deleter unique_ptr alias, Memory, in InputBytes. I'll remove both platform functions and their declaration and comment in the platform header, along with includes that become unused (new, sys/mman.h, cstdlib on POSIX). InputBytes then holds std::unique_ptr<char[]> filled with new char[] in reserve and refill. Failure still surfaces as std::bad_alloc, since plain new throws it just as allocate_input did. The memcpy of the existing bytes into a grown block is unchanged.

Tests should pin down byte-identical packed output on a corpus that hits many passes. They should include tied pair counts, so the key-ascending tie-break is exercised, and texts with end markers, so pairs are never counted across kPackEnd. For input, reading whole and reading in windows should still give the same bytes, including files larger than one window.